When the user scrolls the mouse wheel over the windows and the pointer passes over a type selector such as cbbRefTD or cbbDesTD, the selected reference changes even though the selector was never clicked. This quietly swaps the chosen type. A wheel turn over a selector that does not have the focus should leave its choice alone and scroll the window instead. Once the selector does have the focus, the wheel should still work on it.

CrearSelector builds a plain editable QComboBox. Qt's combo box reacts to wheel events whenever the pointer is over it, whether or not it has the focus, so a scroll that only crosses it changes the selection. The fix belongs where the selectors are created: a small QComboBox subclass whose wheelEvent passes the event to the base class only when hasFocus() is true, and otherwise calls ignore() so the event goes up to the parent and scrolls the window. I also set Qt::StrongFocus on it, so that wheel focus does not give the combo focus and undo the guard. A click or Tab still gives it focus. An event filter on every combo would also work, but one subclass in the factory function covers every selector it builds.

In the test for the window with frmTotalesTD, I choose "AAP", type "3" into txtCantidadTD so the focus is elsewhere, then send a downward QWheelEvent to both cbbRefTD and cbbDesTD. The test checks that the reference still reads AAP and the quantity still reads 3, and that the focus policy is StrongFocus.